When the firmware watcher tells the controller about a runner, the controller should learn how the firmware ended, not just that something happened. A watchdog going silent should still reach it as a watchdog expiry. A firmware end should reach it as an exit status: a death by signal should keep its signal number, and a missing exit record or a spawn that never started should come through as a lost process. Every report must keep the job id. Without this, the controller cannot reason about kills and still-alive runners from what it receives.

The jobs layer hands the firmware watcher a `firmware::WatchCallback` built by `report_to(inbox, id)`, and each `WatchEvent` should land in the controller's inbox as a `controller::RunnerReport`. Right now the report probably does not say clearly how the firmware ended. I want `RunnerReport::report` to hold either a `controller::WatchdogExpiry` or a `session::ExitStatus`, and the translation to happen where the callback is built. Then the controller, which now has a still-alive rule based on `killed_at` and the process handle, works with session vocabulary and never sees raw firmware records.

The mapping has to cover three cases of `FirmwareEnded`. An `ExitRecord` with a signal becomes `ExitStatus::Signal{signo, false}`. The second field is false for this record, which I read as no core dump here. An absent record (`std::nullopt`) means we don't know what happened, so it becomes `ExitStatus::Lost{}`. A record with only a `spawn_error` also becomes `Lost`. A failed spawn has no real exit status, and making up a code would mislead anything that reads it. `WatchdogSilent` is a different kind of thing and stays a separate `WatchdogExpiry` alternative. Folding it into `ExitStatus` would hide that the process may still be running.

I am also moving the process-handle factory into the firmware module as `firmware::make_process_handle`. It is built from a `make_watch_target` result plus an optional `ProcFs`, so it fits next to them, and the jobs-side `make_watched_process` goes away. The existing watched-process tests need to call the new name. Their checks should not change: only the process with the recorded start ticks gets signalled, `alive()` reflects that, and dropping the handle reaps an ended runner. Any other callers of the old name still need a look.

The new test should push the four events through one callback in order and pop four messages. For each message it checks that the message is a `RunnerReport`, that the id is "7", and that the report equals the expected variant. Checking the order and the count pins down that the first four messages match the events in order and that none are dropped or merged.